When an export includes a boring file whose boring has no name, that boring does not come back whole on import. The importer needs a name to decide which file a boring goes to, so a nameless boring has nowhere to go, and the count the importer reports may not match the files it writes. A nameless boring should come through the export and import under the name of the file it came from. The import count should equal the number of boring files actually written, so users can trust it.

The importer keeps two counters of borings. `borings_` goes up every time `startBoring` runs, and `written_` tracks the boring files that are actually produced. `borings()` reports the first, and the import result is probably built from it. So a boring that starts but never gets a file still counts. For a nameless boring, `pending_` stays "" until a name arrives, and I expect that boring is the one that gets lost or mis-handled. The fix belongs on the export side: a boring with an empty `BoringName` should be written under its file's stem, so "D-4.bor" becomes "D-4". I still need to check exactly where the exporter picks the name. I prefer this to teaching the importer to guess a name, because the exchange text is then complete by itself.

With that in place, `borings_` is redundant and slightly misleading. I'll drop it and `borings()` and let callers use `written()`. Every caller of `borings()` needs a look. While I'm in the exporter, `writeClient`'s nested conditional reduces to one test: emit an empty line only when `i > last` and the line is empty, otherwise emit the row. The output does not change.

The existing test on unreadable files is a good place to pin this down. It will save a third boring with an empty name as D-4.bor, add it to the file list, and expect the import to report 3. The last boring read back should be named "D-4". C-3 is no longer the last boring, so instead of checking its client line I'll check that back/C-3.bor exists. The messages for B-2 and bad.bor and "Export File Created" should stay exactly as before.